The simulated environment used in tests only provides a clock, run loop, defaults, notification center and keychain. It leaves out the platform services that the real Linux environment now supplies: a key store backed by the keychain, network path monitoring, a system log, process information, the main bundle and standard file locations. Code that reaches for any of these through the environment has nothing to call under simulation. I want the simulated environment to provide the same set of services as the real one, with fixed and predictable values, so tests can exercise that code without touching the host.

Today makeSimEnvironment builds a SimEnvironment with a ManualClock, a RunLoop on that clock, a MemoryDefaultsStore and a SimKeychain. It then fills an Environment from those and adds a fresh NotificationCenter, UserDefaults and an unhandled-error recorder. The Linux backend is gaining keyStore, pathMonitors, systemLog, processInfo, bundle and files on its Environment. So the sim version has to fill the same slots, or anything that reads them in a test finds them empty. For each one I use a sim double where one exists: SimPathMonitorFactory, SimSystemLog and SimFileLocations. The key store does not need a fake, because KeychainKeyStore just wraps a keychain. Built over the SimKeychain, it behaves like production and its data stays in memory.

Process info and the bundle don't come from live sources here. I build them from hard-coded values in an anonymous namespace. The process info has an OperatingSystemVersion of 6.1.0, a matching version string, pid 4242, an executable under /opt/flagrig/bin and argv holding just that path. The info dictionary holds the bundle name, identifier, short version and build version. The Bundle is then constructed from that dictionary, the process info's executablePath and a Resources directory next to it. That way the bundle and the process info agree on the executable, and tests get the same values on every run.

Each new object is kept on SimEnvironment as its concrete type and also assigned into the Environment. Tests can then drive the doubles directly, for example to push path changes or read back logged lines, while the code under test sees the shared instance. The header needs the new members and includes. A test should check that every Environment slot is set, that each one is the same object the SimEnvironment holds, and that bundle and process info report the fixed executable path.